Decide gives up with ReadFailed whenever the caller passes fewer than min(length, kFirstBytes) leading bytes, even when a read callback is supplied that could fetch the rest. Only the C entry point works around this, with its own buffer and read. Any caller should be able to pass as much of the head as it has, even none, and get the same plan as with a full head. It should get ReadFailed only when the missing bytes really cannot be read.

Right now Decide treats a short head as a file that shrank during reading and returns ReadFailed. DecideWith hides this by copying the given bytes into a heap buffer of min(length, kFirstBytes) and calling the callback for the rest. It also builds its own failed Plan. Decide then does the same work again for a non-RIFF file: it resizes a vector to min(length, kHeadBytes), copies the head in and calls more for the tail. FileBytes::ReadHead does it a third time for headEnd_. I want one helper in the file-bytes code. It returns the head unchanged when it already reaches `end`, and otherwise fills a caller-owned vector and returns that. It gives nothing back when `more` is empty or the read fails. Decide calls it twice: first to kFirstBytes, then, for a non-RIFF head, to kHeadBytes, starting from what the first call returned. DecideWith is left only clipping the given bytes to the head size, and ReadHead collapses onto the helper.

Edge cases: length below kFirstBytes, so the target is the whole file. A head that is already longer than the target and must pass through untouched. A missing callback with a short head must still give ReadFailed. ReadHead now sets failed_ when there is no callback, so its callers need a look. The comment on Decide in plan.h should say that the first bytes are read when they are missing. Tests should check that Decide with an empty or partial head gives the same plan as with the full head, and that it gives ReadFailed when the callback is absent or returns false.